The generation queue header doesn't match the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class keyword, and the constructor declaration runs past the shorter line limit now in use. It should be reformatted to match, so that diffs stay clean and the formatter check passes.

In the GenerationQueue class, `public:` and `private:` start at column zero. The constructor declaration, with its six parameters from Store& through Clock, sits on one long line. Other files that are being reformatted use two-space-indented access specifiers, for example the `protected:` in QueueTest. They also wrap long signatures at a narrower width, aligning continuation parameters under the opening parenthesis. The matching constructor definition and seedFeed's declaration get the same wrapping. This header should match so the whole tree is consistent under one formatter configuration.

The change is purely cosmetic. No declarations, members or comments change meaning. I wrap the constructor after `int capacity,` and put `Clock clock);` on the continuation line, aligned with the first parameter. That differs from how the definition now breaks before `int capacity`. Rather than hand-tuning, I rely on running the formatter, so this file agrees with the others. Nothing behavioural needs testing. The existing queue tests just have to compile and pass unchanged, and a formatter check in CI would pin it down.